Several screens log their own "Released (•̀ᴗ•́)و ̑̑ …" line when torn down, each with a hand-copied literal. The message should come from one shared place so every screen prints identical text, and navigating away from the timer screen should demonstrably release it.

Today the CarouselView destructor calls Console::print with a literal "Released (•̀ᴗ•́)و ̑̑ CarouselView". TimeViewController's destructor has the same literal with its own name. Any change to the wording has to be repeated in every destructor, and the copies can drift apart. I want a single helper in the timer screens area that takes only the class name. Each destructor then calls printReleased with that name. CarouselView no longer needs console.h directly, so I swap that include for the new header. The TimeViewController file keeps its console include, probably for other uses. The removeObserver call after the log stays as it is.

What a test should pin down is that choosing menu item 1 really frees the timer controller. The navigation test captures console output with Console::Capture around choose(1) and expects the exact string "Released (•̀ᴗ•́)و ̑̑  TimeViewController". That expected text has two spaces before the name, so the helper's output has to match it character for character. That test file now needs console.h for the capture.